ASCII upper-casing is written out by hand in several places in the generic form code: the help-topic lookup, job headers, server setting names, and program IDs. Each copy repeats the same loop or lambda. These should all go through the project's shared ASCII text helpers so that case-folding behaves the same everywhere and lives in one place.

In ShowHelp I currently define a local `upper` lambda that maps 'a'..'z' to upper case and leave every other char as it is. I use it on programID_[3] and, when that char is 'A' or 'M', on programID_[4]. The result picks the help topic suffix. Elsewhere, the Upper helpers in GetJobHeader and ProgramIDOf and the inline loop in GetServerSetting repeat the same a–z arithmetic. The project already has FoldAscii and UpperCaseAscii in platform/AsciiText.h, and a Key helper elsewhere already uses FoldAscii per character.

For a single char I will call FoldAscii and cast back to char. I need to include AsciiText.h here. I assume FoldAscii upper-cases only a–z and leaves other bytes alone, as the lambda does, but I should check that high bytes survive its return type and the cast.

Whole strings go through UpperCaseAscii. The size check (size() < 5 returns false) stays. A test should pin down that lower-case IDs still reach the 6 and 8 topics and the B branch.